Uninstalling an app currently sends the app and the leftovers the user picked to the Trash in a single pass. If the app itself cannot be removed, its settings, caches and sign-ins are still trashed. That can happen when a flatpak uninstall fails or a bundle cannot be moved. The user is left with an installed app that has been reset. The leftovers should go only once the app is actually gone. If the app stays, its data should stay too, and the report and confirmation text should say so honestly.

Today `uninstall` builds `userItems`, which is the app entry followed by the chosen user-owned leftovers. It hands all of them to one `Cleaner::clean` call with the trash removal category. After that it runs a second `Cleaner::clean` for `systemItems` with the admin category. Within that first call, one item failing says nothing about whether the others proceed, so the data can go while the app stays. That is the wrong outcome. The data has no value without the app, but losing it while the app remains wipes the user's setup.

The fix is to clean `userItems.front()` alone first. If `outcome.cleaned` comes back empty, I return that outcome right there. That skips both the user leftovers and the system items, since the system pass comes after this point. If the app went, I erase it from `userItems` and clean the remainder in a second call. Its `cleaned` and `failures` get appended to the first outcome, so callers still see one combined `Cleaner::Outcome`. I considered checking the failures of a single combined call, but by then the leftovers are already trashed. Reordering inside one call wouldn't help either, because the cleaner gives no stop-on-failure hook. Two calls make the dependency explicit.

This relies on the app being the first element of `userItems`, which the existing construction probably ensures; I should confirm it. When the app is handled by command (flatpak), the first item is still what gets removed, so the same gate applies. If the app is the only user item, the second call is skipped. The early return leaves out the system pass as well, which I think is right: root-owned leftovers of a still-present app shouldn't be deleted either.

Other places need to follow. The uninstall report has to count chosen leftovers that appear in neither `cleaned` nor `failures` and say they were kept because the app could not be removed. The confirm message should say the files go "once it is gone". I'm also reformatting the include order and a couple of wrapped lines while here. Tests should cover a few cases. If app removal fails, no leftovers or system items are touched and the outcome lists only the app failure. If the app succeeds and one leftover fails, everything else is cleaned and that failure is reported. If there are no leftovers, the result equals the single app outcome.